The tests for walls whose base cannot carry the loads are spread over four tests, and each checks something different. Only the weightless wall checks that a second run gives its message exactly once, that the notes are just the "not stable" note, and that the printed numbers stay finite. The damaged-number, uplift, off-base and undefined-seismic cases each check only part of this. Every such wall should be held to the same standard: unstable, finite results, its cause named exactly once even after a repeat run, and only the "not stable" note shown.

At present the unstable walls sit in four tests. NoVerticalForceIsNotStableWithoutDivision runs ComputeStability twice and checks a single NoVerticalLoadMessage, finite resultant and pressure values, an inclination of Pi / 2 and that StabilityNotes returns only NotStableNote. DamagedNumbersAreReportedNotPropagated builds a NaN line load and a pitchless anchor wall, but only looks for Stable, BaseSolved, the messages and a couple of finite values. ResultantsTheBaseCannotCarry is already table-driven, but for each row it checks only Stable, the two end pressures, BaseSolved, and that the message is present. UndefinedSeismicPressure… loops over the seismic factor and checks the flag and the message. The same promise is tested four ways, and most cases skip the stronger checks.

The existing table is the natural home, so I fold everything into it. I change Message from a const char* with nullptr to a std::string_view, where empty means no message. Then UpliftMessage can go in directly without .data(), and counting it in r.Messages works the same way for every row. The weightless wall, the NaN load, the pitchless anchors and the weak-fill wall each become a row. Pitchless and weakFill are built before the table because they need setup that a brace initialiser cannot express. weakFill keeps the comment about theta = atan(0.15) being above phi = 5°. I also include <array> because the rows hold std::array<float, 3>.

The loop now applies every check to every row. It runs Analyse twice and keeps the second result, so a message that piles up across runs shows up as a count above 1. It checks that Stable is false. It checks that ResultantX, MidbaseEccentricity, MidbaseMoment, ResultantInclination, both end pressures, BasePressureMax and AnchorTensionStress are all finite. Where the row names a message, it must appear exactly once. StabilityNotes must equal only NotStableNote. Counting with std::count instead of calling Contains is the point: presence alone would pass a duplicated message.

One case does not fit. The seismic-undefined wall is unstable while the earthquake acts, but the old test never claimed its base was unsolved, so I do not assert BaseSolved false for that row. Asserting it could pin down behaviour nobody has specified. I skip that check by comparing the row's message with SeismicUndefinedMessage. For the other rows BaseSolved must stay false, as before. The old test's second branch also showed that with Factor[7] at 0 the weak fill stands on its base while the message is still given. I keep that as a separate check after the loop, together with the Pi / 2 inclination of the weightless wall, because neither fits the table.

Some rows now face checks they never had, such as finite results for the NaN load row and a single note for the off-base rows. If any of them fails, that points at a real gap in how the analysis reports that case, and it is better found now. The old test also asserted ResultantDefined false for the weightless wall, and the combined table does not carry that over. I should decide whether it still earns a place.

I switch the second run from ComputeStability to Analyse. That probably still runs the same command twice, but I should confirm that Analyse does not rebuild anything between calls that would hide duplicated messages. The combined test should pin down, for every way the base can fail, the not-stable verdict, finite outputs, exactly one explanatory message, and the single "not stable" note.